When a mail check finds that the Maildir already holds a copy of a message it has fetched again, all it learns is that a copy exists, not where that copy is. That was enough to avoid keeping the message twice. The coming junk filter, though, has to read each message's copy from disk once the check has fetched everything. The lookup should therefore also give the path of the matching file, in new/ or in cur/ even after it has been renamed with flags. The tests should check that this path really points to the kept content.

Today MaildirHolds and MaildirHoldsFile return Result<bool>. They go through new/ and cur/ with forEachDelivered, pick files whose unique part ends with the wanted tag, compare each one's content with the message in local form, and stop at the first match. The visitor gets only the directory fd, the entry name and the unique part, so it never knows which subfolder the file is in, and nothing beyond "found" goes back to the caller. The check code is getting held records that carry a copyPath, and when a message is found already in the Maildir that path is known right away. So the lookup has to hand it over.

I'll rename the functions to MaildirHeldCopy and MaildirHeldCopyOfFile and return Result<std::optional<QString>>. An empty tag gives an empty optional, as before. forEachDelivered will also pass the subfolder name ("new" or "cur") to the visitor, and a small helper will build maildir/sub/name from it. The optional's truth value also serves as the stop condition. I considered rebuilding the path from a second directory scan, but that would race against renames, while the walk already has the exact entry in hand. ReadMaildirTags only needs the new visitor signature. The header comments and every caller need updating as well.

In the tests, the refusal case keeps its old check, because an empty optional tests false. The finding test should compare has_value() with the expected result, and when a copy is found it should open the returned path and check that its bytes equal MaildirLocalForm(kept). This covers the case where the file was moved to cur/ with ":2,S" added, which proves the path follows the file.